Today the desk writes its audit entry only after a change has already been saved, and in a separate transaction. If that second write fails, the change stands with no record of who made it. Each change should be recorded in the same transaction as the change itself, so that either both are saved or neither is. Failure answers should also come from one shared table per audience, so the desk, the notifiers and the pages stop hand-writing their own status codes and messages.

Right now a handler such as updateStaffContact calls setStaffContact and then, only in the ok branch, calls audit(call, action, detail). That goes to recordAudit, which opens its own WriteTransaction and commits it. If that second write hits busy or fails, the contact is saved and the audit entry is lost. I want the entry inserted inside the change's own transaction. So in place of audit the desk header gets auditedChange, which returns an AuditedChange. The handler builds it before calling the store. The store side keeps a thread_local pointer to the pending change, which the store's write transaction can probably pick up and insert before commit. The detail is a std::function so it is built at write time. Since it runs later, the lambdas capture call and contact by reference, and the AuditedChange has to outlive the store call. Nested changes chain through outer_.

Account changes also went to the service log, so I add logAccountChange for that and keep it apart from the audit entry. On the failure side, storeFailure now takes a Failure enum value (saveFailed, readFailed) from the shared answer table in place of the char-pointer constants. The notifier's failureAnswer goes through outcomeAnswer with its audience. Every caller of audit and readFailed has to move over. A test should pin down that a failed audit insert rolls back the change, and that busy still answers 503 with Retry-After.